Adding a markup on a cloud model needs end-to-end coverage that it really works. When a user signed into the cloud service picks Add Markup, the view should drop to a single viewport and the status should say the comment is being created. The user should be asked for the label text, under a header naming them and the time. The markup should be saved to the service under their account and appear under the markups node in the model tree. Right now nothing checks this flow on a live cloud frame, so a regression in any step could go unnoticed.

The cloud frame tests already start a real service, upload a sample STEP file, build a frame and wait for the control to reach kStateRunning. They also check things like unknown models leaving no cache file. None of them covers markups. Markups cross several layers: the frame's command actions, the view's viewport layout, the account the sign-in page reports, a modal text prompt, the service call that stores the annotation, and the tree view's markups root. A break at any of these joins would only show up by hand, so I want one test that drives the whole path.

I set up the account through the view's accountFound, passing the label text and the bare address, the way the sign-in page does. Then I lay out two viewports, so that collapsing to one is something the test can actually observe. The prompt is a modal QInputDialog, and triggering the action blocks inside it. So I start a QTimer beforehand that scans the top-level widgets for a visible input dialog, captures its label text, fills in a comment and accepts. This is the same approach the existing upload-dialog watcher uses, and it avoids adding a test-only hook to bypass the dialog.

Right after trigger returns, I check that frameState().markup is set and that the status reads "Creating new comment...". I also count the visible viewports in viewportList and expect exactly one. Storing the markup is probably asynchronous, so I then wait up to 60000 ms for frame->markups() to hold one entry. Only after that do I assert that the markup flag is cleared and the status is back to "Ready". Checking those two any earlier would race the save.

The captured label must contain "\nAt ", meaning the header puts the time on its own line after the user. I don't pin the exact timestamp, because that would make the test flaky. On the service side I call getAnnotations with the model id and Type "1" and expect exactly one record. Its Text should be the comment followed by a line feed, since each label line ends with one. Its Author should be the bare address, not the "Account: …" label. That difference matters: it shows the stored author comes from the account argument rather than the display string.

Last, I look up korvala::cloud::kMarkupsRoot under the tree's root (kNoTreeItem) and expect it to have one child, so the tree reflects the new markup. The test needs several new includes: QInputDialog, QAction, the command ids, the markups header for the root name, the transparent tree view, and viewport for CViewport. Some of the accessors it uses, such as frame->action, markups(), statusText, frameState, layoutViewports and viewportList, may not exist yet or may not be public. I still need to check each one and expose it where it's missing.

One edge case is the timer firing while no dialog is open. The loop only acts on a visible QInputDialog, so that's harmless. Another is the action being disabled when the account or model isn't ready. I guard that with ASSERT_TRUE on isEnabled before triggering, so a setup problem fails clearly instead of hanging.